Some modal windows come up smaller than their contents need, with controls clipped or squeezed. This happens especially when a window pops up a box of its own while it is being shown. Every modal window should reach the screen at least as large as its layout needs, so users can see and use all of it.

Today showModal reparents the window to its owner, makes it application-modal and hands it straight to the dialog service's runModal. Nothing makes sure the window has its layout's size before Qt creates its native window. If a message box is shown from the window's show event, Qt never gets to apply the size hint. The window then keeps whatever size it was created at. I want a separate sizeToLayout helper that showModal calls just before runModal. It should also be declared in the header so other show paths can use it.

A window that was already created keeps its size, since the user may have resized it. Otherwise I polish it so style-sheet fonts and margins count, and activate its layout. A window that never set its own size gets adjustSize. One that did (WA_Resized) only grows to its minimumSizeHint, so a deliberate larger size survives. The test service should record the size and minimumSizeHint at hand-over, and the ribbon test should check that the size is at least the layout size in both width and height.